In the contacts window, the "show all contacts" button should only be usable while a group filter is narrowing the list. It should be enabled when a group is chosen and disabled once every contact is shown again, because then there is nothing left to show. The existing group-filter test should check this.

The test GroupFilterListsNamedGroupsAndShowAllClearsIt already picks groups from GroupSelectComboBox, checks which names stay in the grid and what showingGroupsLabel says, and then clears the filter. After clearing, it expects all four contacts, a hidden label and the combo box back at index 0. It never looks at showAllContactsButton. So whether the button is enabled during and after filtering is not pinned down. I still need to check the form code to see that the button's enabled state follows the filter, probably in the same place the label is shown or hidden.

I'm adding two assertions to the existing test instead of writing a new one, because it already passes through both states. The first goes after Group 5 is selected: the button must be enabled. The second goes after the reset: the button must be disabled, with the message "nothing left to show" so a failure explains itself. I'd also like to cover the state at first open, before any filter is chosen, but only if the fixture allows it.